Closing a tty and taking its lock files have gaps in behaviour and in tests. A close on a line whose queue never drains must give up after about a second and flush. A line that drains must keep every byte. A forked child's close must neither wait nor discard the parent's bytes. Today a stalled close borrows SIGRTMIN in the calling thread, which can swallow the program's own pending signal. Two threads closing at once can leave the wrong handler installed. Two runs taking over one stale lock must end with exactly one holder. A released lock that another process has since taken over must stay in place.

Today, when a close would stall, CloseWithoutWaiting borrows SIGRTMIN in the calling thread. It installs a handler with no SA_RESTART and unblocks that signal. It arms a thread-directed timer every 10 ms, closes, and then restores the old mask and handler. This ends the kernel's closing_wait for a non-root user, but it meddles with state that belongs to the program. If the program has SIGRTMIN blocked with one pending, the unblock delivers it to our Wake instead of the program's handler, so it is lost. Handlers are process-wide, so two threads closing at once can each save the other's Wake as "previous". The last restore may then leave Wake installed for good.

No careful save and restore in the thread can fix this, because dispositions are shared across threads. Switching to another signal number would only move the clash. Instead I will hand the close to a process of our own made with a raw clone and CLONE_FILES. It shares our descriptors, so its close is the last one and carries the wait. Its handlers, mask, pending set and interval timer are its own. It uses SIGALRM with setitimer repeating every 10 ms, so a signal that lands before the wait starts costs nothing. A plain signal needs no queue entry, so RLIMIT_SIGPENDING cannot block it. The child has no exit signal, so the caller gets no SIGCHLD and none of its own wait() calls can reap it. I reap it with waitpid and __WALL, retrying on EINTR. In the child I make only system calls, because its C library state is a copy taken mid-way through another thread's life. If clone fails, I fall back to a plain close that waits as the kernel says.

The tests must pin the whole close policy on a pseudo-terminal, not just the signal handling. I will use the interposed support to fake an output queue of 4096 bytes with a set drain rate per look, and to count output flushes. A queue that drains 512 bytes per look must close in under 500 ms with no flush. A queue that takes nothing must close in at least 1000 ms and under 1500 ms with exactly one flush. The lock file must be gone in both cases. A forked child closing its copy of the tty, with a stuck queue, must return in under 300 ms without flushing. Afterwards the parent's "frame" must still arrive once the parent closes.

For signals, the test installs its own SIGRTMIN handler, blocks the signal and leaves one pending. Two threads then close stuck ttys at once, and the whole thing must finish in under 1500 ms. Afterwards the handler must be unchanged, SIGRTMIN must still be in the mask and still pending, and the handler must not have run yet. It must run exactly once on unblock. The test resets SIGRTMIN to default at the end so later tests start clean.

Lock files need their own checks. I will have two forked runs take over one stale lock together, over 150 rounds, with pipes to start them together and to hold them until both have reported. Exactly one must win each round. While the winner holds the port, the lock file must still read its own HDB entry. The stale takeover has to be one atomic step, so I need to check how TakeLockFiles replaces a stale file today. A separate remove-then-create would let both runs believe they won.

On release, DropLockFiles must not remove a lock that another live process took over by renaming onto the path. The test renames a lock for a live process over ours and expects that lock to survive the release. This probably means checking the file's contents before unlinking it.